The command-line report tool cannot produce the 残高照合表 (the balance check that sets each division's book balance against its saved places) at a year-end closing. It also cannot print the places block under 決算書５'s carry-overs. Both should be available from the command line. Options given with the wrong report kind should be refused with a clear message and exit status 2.

Today `--closing` is accepted only for 決算書 kinds. The CLI process test pins its refusal message as "--closing は決算書にだけ指定できます。" when it is paired with a 予算書 kind. Once 残高照合表 becomes a reportable kind that also takes a closing date, that message is wrong. It should read "--closing は決算書と残高照合表にだけ指定できます。". There is also a new `--balances` switch, which adds the places block to 決算書, and it has to be refused for every other kind. Otherwise `--balances` paired with 残高照合表 would probably pass silently and do nothing.

In this file I am updating the expected text for the `--closing` case. I am also adding a case that runs `report --year 2025 --kind 残高照合表 --balances` and expects exit 2 with "--balances は決算書にだけ指定できます。". Separately, the option checks and the report-kind list need the matching changes, and so does the calculation test's count of kinds. That count rises from 9 to 10 closing kinds. The calculation test should also check the figures in both books.